The search sweep tool times and checks the standard-value search only with the neighbour search, the default. Nothing lets me run the same sweep, with the same groups, timing and identity checks, with the straightforward search over every combination. I want a command-line choice between the neighbour search and the exhaustive search, shown in the usage text and in the header comment. The header should also warn that the exhaustive one takes hours even at E96, so it belongs with "--identity none". That way both search methods can be profiled and compared on the same designs.

Today the sweep builds its groups from ThirdOrderCases for E96 and E192 and from OtherCases. It runs each Case through Specify, which fills either a band-pass input or an HpLpInput and hands it to AcceptBpInput or AcceptHpLpInput. Neither input's search method is ever set, so every run uses whatever the default is, which is the neighbour search. The argument parser knows "--group", "--only", "--identity", "--repeat" and "--list" and nothing that picks the search.

The inputs appear to carry a search member with a method field of type SearchMethod, and that type has NEIGHBOURS and EXHAUSTIVE. What is missing is plumbing. I give Case a SearchMethod field that defaults to NEIGHBOURS, and Specify copies it into in.search.method on both branches, band-pass and high/low-pass. Leaving out either branch would quietly time the wrong search for part of the cases. Options gets the same field.

I could have the case builders take the method as a parameter. That would touch ThirdOrderCases and OtherCases and every place they construct a Case. It is simpler to build the groups as before, drop the const on the vector, and overwrite c.search on every case from options.search before the loop starts. The groups are built once in main, so losing const costs nothing. Case keeps its own field, which leaves room to mix methods per case later without another change.

For parsing, "--search" takes the next argument only when i + 1 < argc, the same way the other value options do. The word "exhaustive" selects EXHAUSTIVE and anything else falls back to NEIGHBOURS. A typo therefore runs the default instead of failing. That is lenient, but it matches how "--repeat" clamps instead of rejecting. A bare "--search" at the end of the line drops to the usage branch and returns 2. The usage string and the header comment both need the new option. The comment also says the exhaustive search takes hours at E96, so users pair it with "--identity none". I won't enforce that pairing in code; the identity check reruns designs, and with the exhaustive search that gets very long, but it is still valid.

To check it, I run with "--search exhaustive --identity none --only" narrowed to one cheap design and confirm it finishes. Its stored values should match the neighbour-search run bit for bit if the neighbour search is exact, and if they differ I need to look at why. Without the flag, timings and identity results should be unchanged. The include for std::strcmp needs a look, since <cstring> may not already be included.